The update manager takes whatever package arrives and installs it. Nothing checks the download against the size and digest that the signed index offers. A package that is not the one offered should be refused with "The update could not be verified. Nothing was installed."

Stopping during a download waits for that package and installs it. The download under way should end at the stop, with nothing installed or recorded and no further package requested.

Alt+F4 should ask the same close question as Exit. Exit pressed while the index is still loading should end the load cleanly.

Today the test helper Offer gives every update a fixed ` size="100"` unless the attributes bring their own size, and it offers no digest at all. That only works because the client ignores both. Once the client compares the downloaded bytes with the offered size and SHA-256, every offer has to describe the bytes the server will actually send. I'll give Offer a package parameter that defaults to ReadBytes(PackageFile). When the attributes carry no size, it writes the real byte count and MSignature::Sha256Hex of those bytes. An explicit size in the attributes still suppresses this, as it does now. The Update fixture's own Offer needs the same treatment, with its fixed size of 10. It probably becomes static with the same default package.

The failure cases need care. "not a library" must now offer its own bytes, the text "not a library". Otherwise the new digest check fires first and we never reach the "not downloaded correctly" message. A new "not the package offered" case covers the check itself: it offers the fixture package but serves different signed bytes, and expects the verification message. The "no file name" and "execute outside" cases keep their expectations. "execute outside" serves the real package, so its default offer matches.

The stop test changes meaning. Today the server holds the first package until the "Program will terminate" box appears, then releases it. The test then expects the first update installed: time 2026-12-02 and new.txt written, with four requests made. The wanted behaviour is that the stop ends the download in progress. So the gated reply has to stay closed for the whole run, and the gate opens only after Run returns. I'll serve it as a plain Gated(HttpOk(package)) rather than the signed pair, since the signature request is never reached.

The expectations then become: the saved time stays 2026-12-01 12:00:00, new.txt does not exist, and exactly three request lines arrive, the third being the getupdate for One. The three boxes stay word for word as they are now. Those texts are user-facing, so I'll keep them even though "as soon as current update is installed" now reads oddly. That wording is worth a separate look.

Two behaviours are new and need tests. The first is the window manager's close request. I'll send platform::window::headless::RequestClose to the window's handle from onWindow. The first question is answered No and the window must stay. The second is answered Yes and the window must end with result 1. The boxes should show the close question twice. A counter that ends the modal loop with -99 after more calls guards against a hang. The setup wizard gets a matching test elsewhere.

The second is Exit during the index load. A Silent server accepts the request and never answers. The click goes into the queue and the headless clock advances by 100, so the window's tick delivers it once the load starts serving the window. LoadUpdateIndex must then return without throwing, and exactly one close question is asked. Neither updates nor packages may be recorded, and the server should see exactly one request.

The client itself must change to match all this, outside this file. It needs to check size and digest, abort the download in progress on a stop, route the close request to the Exit handler, and let the index load be interrupted. The uninstaller test now also has to set the trusted update key for the index it serves.